Two test files each keep their own copy of a helper that checks a point's coordinates against expected values within a tolerance. One copy is called ExpectNear and the other ExpectAt. The check should live in one place, under one name, that every test can use, so the copies cannot drift apart.

The shared test header already declares helpers such as AddLine, ShipPicture and Death. The point check lives elsewhere. The body test has ExpectNear in an anonymous namespace, and the field test has an identical ExpectAt with a default tolerance of 1e-6. Both call EXPECT_NEAR on Xd() and Yd(). I'll define one inline ExpectNear in the shared header with the same signature and default. It has to be inline because several test files include the header, and the header needs the gtest include for EXPECT_NEAR.

I'll keep the name ExpectNear because it matches EXPECT_NEAR. Then I'll delete both local copies and rename the ExpectAt calls in the field test. Some of those calls pass 0.0 for exact matches, so the explicit tolerance argument must stay. Nothing new needs testing, but the body and field tests should still build and pass without change.